The speech-failure error message tells players to rerun the set-up as the README describes and mentions "make run". That is developer advice. Ordinary players never saw a README or a build command. The first cause should instead tell them in plain words to reinstall the game, or to ask whoever installed it, and to install from the package rather than copying it from another computer.

Dialogs::speechFailureText builds the message from fixed pieces. There is an opening line, then a separator that is a single CRLF in the chooser variant and a double CRLF otherwise. After that come the first cause, an optional double CRLF, and the soundcard cause. Only the first-cause sentence is wrong: it speaks of the "set-up", the README and "make run", which an end user can't act on. I'll rewrite just that string and keep the separators and the second cause as they are. The wording says the installation didn't complete properly, asks the user to reinstall or ask whoever installed it, and warns against copying the game from another computer. This is the likely way a player ends up with missing speech parts.

The tests must follow. The chooser test checks the start of the text and the seam where the first cause runs straight into "2." with no separator. That seam now sits after "copied from another computer." The intro test's expected substring changes. It should also assert that the prompt contains neither "make " nor "README", so developer wording can't creep back in.